The list of git environment variables checked in `git_environment_set` is wrapped in a way that doesn't match the project's current formatter style. The loop header should be reformatted to the expected layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `git_environment_set` loops over a braced list of eight variable names: GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR, GIT_CEILING_DIRECTORIES, GIT_DISCOVERY_ACROSS_FILESYSTEM, GIT_CONFIG, GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT. It returns true as soon as `std::getenv` finds any of them. The initializer list is wrapped by aligning continuation lines under the opening brace. The project's formatter, probably with a wider column limit or a different continuation rule, wants the range expression moved to its own indented line, with the names packed more densely. That is all this is: a layout fix, not a logic fix.

I'll keep the same names in the same order so the semantics stay the same, and I won't touch the single-statement body or the `return false`. Other files may get the same reformatting, and those still need a look. No new test is needed. Existing tests that set one of these variables and expect detection should keep passing unchanged, and a formatter check should come back clean.